An open plot window (dive traces or tissues plot) keeps its plot title, axis titles, right-axis unit and surface label in the old language when the user switches language. It should follow the change at once, as the main window already does, without having to be reopened.

Today the titles are set only once. setupDiveTraces and setupTissues call tr() for the plot title and the axis titles when the window is built. ProfileImpl::styleRightAxisCurve writes the already-translated right-axis unit straight into qwtPlot. The window does not handle QEvent::LanguageChange, so nothing redoes these texts. The right-axis unit is also lost, because only its translated string survives. I will keep the untranslated source pointer as rightAxisUnit, set through setRightAxisUnit, so the unit can be translated again later. For that I have to mark "[min]" and "[Bar]" with QT_TRANSLATE_NOOP3 so lupdate still finds them. "[%]" goes through the same path, and since it is probably not in the catalogue it comes back unchanged.

I move all the title setup into one showTitles. It decides the plot kind from ambientLine or depthCurve. Setup calls it, and so does changeEvent. In setupTissues the call has to come after surfaceMark exists. retranslateUi clears the window title that the main window sets, so I save that title and restore it. Curve labels that are already drawn stay as they are. A test should switch language with a plot open and check that the title, the axes, the right unit and the window title are all correct.